The dataset face of the table component publishes nothing to the property system. Its streamable properties (AutoCalcFields, FieldDefs, IndexDefs, ReadOnly, DataBase, Active, Filter, FilterOptions, Filtered and Version) cannot be saved to or loaded from a form stream, and the designer cannot see them. Its version text also starts empty. These properties need to be registered in their declared order with their default values, and a freshly created component should report the component version until an open reads the table's own version.

At present TOrqBaseTable's constructor only builds its index definitions. It publishes no properties, and FVersion keeps whatever the base class leaves it with, probably an empty string until an open reads the table header. The table component one level down is getting its own published list on top of TOrqBaseTable. That list repeats FieldDefs and IndexDefs with a stored rule tied to StoreDefs. So the parent's list has to exist first and define the declared order the child keeps. Without it nothing from the dataset face streams: not Active, not the filter, not the database link.

I use the same Publish builder the table file uses, keyed on TOrqBaseTable with TDataSet as the parent. I list the properties in declared order and give each a default only where one is certain: AutoCalcFields true, Active false, Filtered false, FilterOptions empty. Version gets NoDefault so it is always written. The events are left out because they are bound in code, not streamed. The registration is a file-scope constant in an anonymous namespace so it runs at static initialisation. I mark it maybe_unused since nothing reads the bool.

To give Version a value before the first open, I add a protected InitVersion on the cursor class, which sets FVersion, and call it from the constructor with C_ORQCOMPONENTVERSION. A public setter would not do, because SetVersion is the streamed write path. A test should create the component and check that Version equals the component version. It should check that the registry lists the properties in this order with these defaults, and that a round trip through a stream keeps Active, Filter and FilterOptions. It should also check that the child's FieldDefs and IndexDefs keep their parent positions.